A live aircraft's state is spread over a situation value plus several separate ground, landing, touchdown, take-off and pull-out flags. Many call sites write these directly, and previousSituation is set by hand. Nothing keeps them consistent, so an aircraft can end up with a situation that contradicts its flags, and nothing records why a transition happened. I want one authoritative notion of what each aircraft is doing, changed in a single place that records the reason. Everything that now reads the situation or the flags should read a view derived from it.

In this file the stand lookup, the respawn path, the identity check, the ghost replacement and the static-clearing loops all read `ac.situation` and the mark bytes as plain fields. The route-change handler and `lf_forgetLivery` also write them. The route-change handler copies the current situation into `previousSituation` and forces `Situation::taxi` when `groundMode` is nonzero and the situation is not parking, parked or taxi. `lf_forgetLivery` does the same for birth, guarded by an "already birth?" test. Elsewhere, pushback code decrements a stage counter and clears `pullOutMark` on its own. Every site keeps a private copy of the transition rules, and nothing stops a situation from drifting away from the flags.

The root cause is that the situation and the marks are independent storage for facts that depend on each other. I will make a single phase field the only state that gets changed, and only through one move function that takes a cause. The situation and the ground, take-off, landing, touchdown and pull-out marks then become const accessors computed from the phase and from what the aircraft did before. Read sites only switch from field reads to calls such as `situation()`, `groundMode()` and `takeOffMark()`. Comparisons like `!= 0` become plain boolean tests. The alternative would be to keep the fields and add a setter that updates them together, and the existing `gf_setSituation` in the motion code suggests that route. I reject it because it still leaves several stored values that some future write can desynchronise. Derived values cannot disagree with their source. The few facts a phase cannot express, such as having landed here or currently departing, stay as separate bytes.

The route-change rule needs real thought rather than a mechanical translation. The old condition also caught pushingBack, pushedBack, takeOff, flying and birth whenever `groundMode` happened to be set. Forcing taxi on an aircraft still under the tug, or on one rolling for take-off, because its route changed seems wrong. Probably those cases were simply never considered. I will narrow the rule to the two phases where the aircraft really is standing still without a plan: pushed back, where the tug has left it, and held on the ground, where it came down without a proper landing. A new flight then means it taxis, and the cause is recorded as a route change.

In `lf_forgetLivery` I drop the explicit birth guard and request the move with a respawn cause. I still need to check that moving to the current phase is a no-op that leaves `previousSituation` alone. If it is not, a second forget would overwrite the previous situation with birth, which the old guard prevented.

Elsewhere, the struct loses `situation`, `groundMode`, `landingMark`, `touchdownMark`, `takeOffMark` and `pullOutMark`, and gains the phase and the accessors. The situation enum and its text function move out to the phase header. The pushback stepper switches from its counter to phase checks, and the sample-acceptance code moves to the accessors. Every remaining direct write has to be found and routed through the mover, or the build will catch it.

Tests should cover the mapping from each phase to its situation and marks. They should check that a route change in the pushed-back or held-on-ground phase leads to taxi, and that the same change while parked, taxiing, under the tug or airborne leaves the phase unchanged. Forgetting the livery twice should leave `previousSituation` as it was before the first forget. A respawn of a parked aircraft should still put it back on its stand.